The rule engine currently writes the sentences the player reads and hears: the "Sets Flipped" and "Time" counts and the end-of-game summary. It also sends every cell update through the main window, which only passes it on to the board. Wording, translation and line breaks are therefore split across two places. The engine should report only facts such as counts, seconds and names. The window should turn those facts into translated text, speech and the game-over box. The board should take cell updates directly.

Separately, when the board size changes while a bar is hidden, the window should keep a blank band of that bar's height below the board.

Today frmMain implements IBoardView. It carries ten one-line forwards (LoadFlipFrames, SetTilePicture, RedrawFace and so on) that just call m_board, plus SetStatusPanel, ShowNewHighScore, ShowGameOverMessage, TurnChanged and GameOver(const QString&). GameEngine builds SetsFlippedText and TimeText under the "GameEngine" translation context, and hands the window a summary joined with carriage returns. The window then splits that summary on QChar(13) to speak it, and runs WithLineBreaks to show it. The window also reaches back into gudtPlayers to name the player for TurnChanged. Text is built in one place and taken apart in another, and a name containing a carriage return would probably be split wrongly.

I am splitting the interface in two. GameBoard becomes the ICellView the engine drives directly, so the forwards go away. The window becomes an IGameView that receives GameStatus, SecondsChanged, TurnPassed with the stored name, GameResult and NewHighScore. All the counted sentences move into frmMain as static helpers: SetsFlippedText, TimeText, MatchesText and MatchesForText. They use %n, so each language picks its plural. MatchesForText fills %n first and only then applies arg with ShownName, so a "%1" typed into a name stays literal. GameOver builds a list of lines and speaks "Game over." followed by each line as a sentence. For more than one player it shows the box with the lines joined by a line feed and PlainText format, so WithLineBreaks is no longer needed. I could have kept string-passing and only moved the helpers, but the engine would still decide wording, so facts are the cleaner boundary.

Construction order changes as a result. The engine needs *m_board, and the board is built in BuildBoard. So m_engine becomes std::optional and is emplaced right after BuildBoard. GameBoard is now built from GameSettings instead of the engine. Its TileClicked signal is connected to m_engine->TileClicked, every m_engine. access becomes ->, including the timer lambda, and Engine() returns *m_engine. SetStatusPanel drops its hand-written range check and the SubscriptOutOfRange constant and uses m_panels.at(). It becomes private because only the window calls it now. The engine side uses m_cells for the board, passes TileColor to the frame loaders, and throws its own subscript error. The translation sources need refreshing, because the strings move from the GameEngine context to frmMain's tr context.

The sizing fix goes in SetBoardSize. It records m_blankBand, which is the toolbar height if the toolbar is unchecked plus the status bar height if the status bar is unchecked. FitWindow adds that band to the board's height. A bar hidden at the moment of a size change therefore leaves its band, and showing the bar later makes the window taller still. Toggling a bar between size changes still grows or shrinks the window by that bar's height.

Edge cases to check: a one-player result gives a single "Sets Flipped, Time" line and no message box. With several players the status panel 3 is cleared and the matches go in panel 2. StatusChanged must name panel 1 from the stored name through ShownName. m_scores is now built with GameSettings and gblnPlaySound, which the scores window constructor has to accept.

Tests should pin several things. First, the panel texts and accessible names for one and several players. Second, the spoken game-over text and the box's lines, including a name containing "%1". Third, the window height after changing board size with each bar hidden, then after showing it again. Fourth, that clicking a tile reaches the engine through the board's signal.